The bubble's background metadata read always calls the native analyzer. Tests therefore cannot hold that read back or make it fail, so the stale-result and error paths of the bubble go untested. The read should be replaceable from tests, and the app should keep its normal behaviour.

Right now showBubble encodes the path, then dispatches to the userInitiated queue. There it calls NativeAnalyzer::metadata directly. It hops back to main and calls deliverMetadata with the generation it captured, but only if the AppDelegate still exists. Nothing sits between the dispatch and the analyzer, so a test can't delay a result until a newer generation has started, and it can't return a failure. The class already uses this pattern for `now`, a std::function that tests move by hand. I'll add a public std::function member, metadataReader, with the analyzer's return type. It stays empty by default, and showBubble falls back to the real analyzer when it's empty.

I'll choose the reader on the main thread and move it into the background lambda. I won't read the member from the worker thread, because that thread holds only a QPointer, and a test could change the member at any time. A test should make the reader block, start a second showBubble, release the first reader, and check that its result is dropped. It should also cover a failing reader.